Importing a large word list is very slow, because each line is checked against every word the player has added and every word in their lists. Imports should scale to large files and give exactly the same counts and rows as they do now.

Today `inList` checks `added` with a linear `any_of`, so every imported line rescans all the words added so far. That makes a big import quadratic. `knownRows(word, type)` probably does the same over the added words and the list words on every call. The shipped words are already in the `m_shipped` multimap and looked up by `equal_range`, so only the player's own rows are slow. For `added`, I keep a set of (word, type) keys and add each new row to it as the import goes on. That way later lines still see words added earlier in the same import. When no type is given, `lower_bound` at the lowest `int32_t` finds any type of the word.

For `knownRows`, I build the player's own rows by word once, through `ownRows()`, and pass that multimap in, instead of keeping a member cache that every change would have to invalidate. I still need to check whether any caller needs rows added during the import to show up in that snapshot. I also need to update every call site of `knownRows`. Tests should pin down three things: duplicates within one import are caught, a lookup without a type matches any type, and words in `removed` hide only shipped rows.